The static file handler has its own private routine for collapsing request paths (dropping empty and "." segments, resolving ".."). Other parts of the project need the same path normalization, and copies will drift apart. The handler should use a single shared normalization helper and keep behaving exactly as it does now, including preserving a trailing slash.

Right now a file-local normalize_path splits the decoded request path on '/', skips empty and "." segments, pops on ".." (and ignores ".." at the root), and rejoins with leading slashes. It returns "/" when nothing is left. Otherwise it appends a '/' when the input ended with one. StaticFileHandler::call uses the result to build the path under public_root_. I want that logic to live in a shared utility so other callers don't reimplement it.

A plain move isn't enough, because not every caller wants the trailing slash kept. So I'm giving the shared Util::normalize_path a TrailingSlash option and passing keep here. That keeps this handler's behaviour, and it probably still matters for things like directory handling after stat_path. I'll include util/path.hpp and delete the local copy. Tests on the shared helper should pin down several cases: "/a/./b/../c" becoming "/a/c", ".." at the root staying "/", empty input giving "/", and a trailing slash kept or dropped depending on the option. I also want to check what "/a/.." yields under keep, since the old code returned "/" and never appended anything after the empty result.